When a grid cell's caption is wider than its cell, it currently spills into neighbouring cells or gets clipped. This happens when the font in use is wider than the one the column widths were chosen for. Such captions should be squeezed horizontally so the whole text fits inside the cell, and captions that already fit should look exactly as they do now.

In paintEvent, each non-empty caption is drawn with a single painter.drawText call into the cell's inner rect, using the item's alignment. Nothing accounts for the text being wider than that rect. Column widths are fixed, so a wider font overruns the cell. I could elide the text or shrink the font. Both change what the reader sees, though, and a font size step is coarse. Instead I want a uniform horizontal scale. I measure the caption with fontMetrics().horizontalAdvance. If it fits, or if the inner width is zero or negative, I keep the existing drawText call unchanged. Otherwise I save the painter, translate to inner.left(), scale x by inner.width()/needed, and draw into a rect that is as wide as the text needs. Then I restore.

This lives in a private const drawCaption helper. The header needs its declaration and a forward declaration of QPainter. One caveat is that the measurement uses the widget's font, so it assumes that is the font the painter is using. Alignment still applies inside the widened rect, so vertical alignment behaves as before. A test should check three things. A caption that fits draws exactly as before. An oversized caption stays inside the cell's bounds. A zero-width cell does not divide by zero.